Every file with an SSE2 fast path checks the compiler's own SSE2 macro and pulls in the intrinsics header itself. On x86-64 that macro is always defined, so the byte-by-byte fallbacks are never built or tested there. One place should decide whether vector code is used, so the portable paths can be compiled and checked too.

Today prose, text_links, fragments, the plain-line finder and the shared padded-block helper each guard their vector code with __SSE2__ and include emmintrin.h behind it. I want every one of them to include a common simd header and test a project macro that the header defines. Then turning off vector code means changing one header, not hunting down each guard. The header should probably still default to on wherever __SSE2__ is set, so normal builds behave the same. Only the guard names and includes change in these files, apart from one fix in ByteScan in prose; the rest of the code inside them stays as it is.

Once the fallbacks can actually be compiled, ByteScan shows a latent bug. Its byte-by-byte loop ORs bits into lowercase spaces and candidates, but the public members are Spaces and Candidates. That branch has probably never been compiled, and I fix it along with the guards. A test should build with vector code off and check that both paths give the same Spaces, Candidates and letter counts. That includes short last blocks and lines whose length is not a multiple of sixteen.